Our own modal error box has several problems. Text outside the font's 8-bit range does not display properly. The box also tends to open without focus or behind other windows, because the window manager never learns which user action opened it. Each box keeps its own copy of the font. We want message text to render as Unicode, with glyphs the font lacks handled sensibly, and we want the dialog to come up in front when the user caused it.

Right now MessageBox holds m_lines as std::vector<std::string> and draws them with a GC that uses the backend's core font. It copies BoxFont by value. It builds its window with its own xcb_create_window call and then sets the dialog type, the modal state and transient-for. It never sets _NET_WM_USER_TIME, so the window manager has nothing to go on when deciding about focus. I'll store the lines as std::u32string and route all drawing through one write(Point, u32string) helper. That helper can emit 16-bit glyphs, and it can use a FontCoverage kept in BoxFont to catch characters whose metrics are all zero. Those can then be replaced instead of drawing blanks. The backend probably fills coverage when it opens the iso10646 fixed font. Since BoxFont now carries a vector, I'll keep a const reference to it rather than a copy, and the backend's font outlives every box, so that is fine.

The constructor and set_dialog_properties take a user_time and write it as a CARDINAL, so callers have to pass the timestamp of the event that triggered the box. Window creation moves to the shared create_top_level path. A test should cover the missing-glyph decision at both range bounds, and it should cover non-Latin-1 text in box_lines.